From the command line I can ask for the live slot, refresh it or list the slots, but two things are missing. I cannot print one slot's text to standard output, either a named key's or the live one's, so scripts cannot pipe it elsewhere. I also cannot see which mail programs' signature files exist on this machine and whether one of them is the current tail file. The new options are `--print [KEY]` and `--find-tails`. There is also a problem on a machine with no display: a mistyped key falls through to window mode. It should instead say that the word is not a key and exit with a failure status.

Today `ParseCommandLine` looks only at the first word. If it begins with `--`, it is looked up in `kOptions`, which holds five entries, and parsing stops there. Otherwise `SlotOfKeyName` tries it as a key, and anything unrecognised silently means window mode. `RunLiveSlotOption` receives only the `CommandOption` and dispatches to status, refresh or list. `Main` has no idea whether a display exists, so a typo such as a wrong key name goes straight to the window path. With no display, the launcher lambda can only complain about the missing display. It never says what was actually wrong with the word.

For `--print` the option alone is not enough, because I need the key that follows it. Once the option is recognised as Print, I parse the rest of the line myself. I trim it with `TrimSpaces`, take the text up to the next space, upper-case it and hand it to `SlotOfKeyName`. Any further words are ignored, the same way text after a key is. If the word does not name a key, I keep it in `unknownWord`. With no word at all, both the slot and `unknownWord` stay empty, and that means the live slot. Because of this, `RunLiveSlotOption` needs the whole `CommandLine`, not just the option.

A printed slot is meant for piping, so failures must not pop up a message box and must not mix into standard output. `PrintSlot` builds a second `Services` whose messages go to `consoleMessages`, falling back to `messages` if that is null, and whose line end is `"\n"`. It then calls `PrintSlotText` with the slot. This means `Services` must carry a line end, a mail-files pointer and a console message service, and the platform entry point must fill them in. `--find-tails` calls `PrintMailTails`. It belongs in `RunLiveSlotOption`, after the settings are read, because marking one path as the current tail file needs `state.Dest`.

For the mistyped key, I add a `hasDisplay` parameter to `Main`. The plain first-word branch also records `unknownWord` when the word is no key. Right after `RunPlainOption`, and before the slot table and settings are touched, a headless run with an unknown word shows `NotASlotKeyError` and returns `kCannotRunStatus`. With a display, nothing changes and the word still opens the main window, as it did before. I could have rejected unknown words everywhere, but that would break the long-standing behaviour of opening the window.

One subtlety: `--print` with a bad key and no display hits that early check first, so the error goes through `services.messages`, not the console service. In headless mode those are probably the same thing, but it needs a look. With a display, the same error comes from `PrintSlot` on the console. Every existing caller of `Main`, including tests, must pass the new flag.

Tests should cover the parsing cases: `--print a` sets the slot case-insensitively, `--print xyz` sets `unknownWord`, and bare `--print` leaves both empty. Extra spaces and trailing words after the key must not matter. In `Main`, an unknown word without a display must report the error, return `kCannotRunStatus` and never call the launcher, while with a display the launcher still runs. `--find-tails` should print the tab-separated lines, or the "nothing found" text with `kNoneFoundStatus` when there is no mail-files service.